Memo files of dBASE tables only ever grow. Each edit of a memo field writes the new text to a fresh block and leaves the old one behind, and deleted records keep their memos too. There is currently no way to get a clean copy. I want a way to write a copy of a table and its memo file in which the memo file holds only the memos of the live records, each once. Records must stay in the same places, and the sources must not change. This lets a pack or restructure reclaim the space.

Today TDbfFile reads and writes records and blobs in place. An edit's memo goes to new blocks, and the old blocks are never reused, so the .DBT keeps gaining dead space. I want a static WriteCompactCopy(SourceTable, SourceMemo, TargetTable, TargetMemo). It opens the source read-only and attaches its memo only if NeedsMemo says one is needed. It copies the table file byte for byte with CopyFile and throws EDBEngineError with STableWriteError if that fails. Then it creates a fresh memo from TDbtFile::NewFileBytes, named from the source table's upper-cased base name.

The alternative would be to rebuild the table record by record through the normal append path. That would renumber records and rewrite the header. Copying the file keeps the header, record order and deleted flags intact, so I only have to rewrite the block references. For each physical record I walk the fsBlockRef fields and WriteBlob the source's blob into the target. For a deleted record I write an empty string instead, so it keeps its place but has no memo reference. Only records that have memo fields get written back at RecordOffset(i), and the target is flushed at the end. A damaged source memo makes ReadBlob throw EDBEngineError, which propagates. The header comment will state that the targets are then unusable.

The tests need to pin down several things. The sources stay byte-identical. After three edits and a delete, the copy's next free block is 4: the header, "v3", and a two-block long note. The deleted record keeps its '*' flag and its other fields, but the memo field is blank. The copy reads back as a=v3, b=the long note, d=empty. A memo reference to a block beyond a fresh memo file must throw.